Operators have no way to try a test out before the exam. Once a test document is imported, it behaves like the real thing. A teacher or administrator who runs through it to check the questions would have a score kept, and probably loses the test afterwards, since taking it withdraws it.

We want to import a test as a preview, with `test import --preview` or a `test preview` command. Nobody's scores are kept for a preview, and taking it never withdraws it. When no groups are named, a preview should go to the people who administer. `test list` should show which tests are previews.

Right now `ImportTest` takes the path, an identifier, a group list and a `force` boolean. It checks the document, refuses it when there are errors unless forced, and checks that every named group exists before storing anything. Then it puts the test and grants it to those groups. `ListTests` prints only the identifier and name. Nothing on a test marks it as something to try rather than an exam, so the parts that record scores and withdraw a taken test cannot tell the difference.

A fifth positional argument, a second bare boolean, would make call sites like the demo filler's unreadable. So I am bundling id, groups, force and preview into a `TestImportOptions` struct, and the demo caller moves to designated initialisers. The CLI gains a `--preview` flag on `import` and a `preview` subcommand that shares the same option setup.

The store needs a `preview` column, added by migration with default 0 so existing tests stay real exams. `PutTest` must write it in the upsert as well. That way, importing the same test again without `--preview` turns it back into an exam, which the output message tells the operator to do. `Tests()` and `TestsFor` read the flag through a shared reader. Skipping score recording and withdrawal for previews happens where tests are taken, and that code still needs a look.

When no groups are given for a preview, I fill the list from the groups whose permissions include `Permission::AdminTools`, because their members are the ones who try tests out. If there are none, I fail with "No group may administer: name the groups with --groups" before anything is stored. The resolution has to happen before the existence check, so that the "a typo changes nothing" guarantee still covers it. Explicit `--groups` win even for a preview, and a non-preview import with no groups behaves as before.

Tests should pin down several things:
- A preview with no groups goes to exactly the administering groups.
- With no such group, the import fails and stores no test.
- `test list` appends a tab and "preview" only for previews.
- Re-importing without `--preview` clears the flag.
- `--force` still gates error-bearing documents on both commands.